The frame-scrubbing benchmark driver misleads in two ways and is awkward to watch. While it waits for the window, it probably spins the CPU instead of sleeping, which can distort the timings it reports. During a drag it sends every scheduled mouse move even when the window fell behind, unlike a real mouse, whose stale moves Qt folds into one. The results table appears only after every source has run, so a long multi-source run shows nothing useful until the end. Wanted: honest waiting, realistic drags whose report says how many moves were actually made, and each source's rows printed as soon as that source finishes.

Right now `PumpUntil` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` plus a `kHeartbeatMs` time limit. As I understand Qt, the overload that takes a time limit drops the wait flag and keeps returning as soon as the queue is empty, so the loop probably busy-polls until the predicate holds. That burns a core next to the decoder being measured. The comment already says the stall meter's timer wakes the loop every few milliseconds. So I can call the plain overload, let it actually block, and rely on that timer to bring control back in time to check `Now()` against `end`. The time limit is no longer needed for that.

The drag loop schedules `kDragMoves` moves, `kDragIntervalMs` apart from `start`, and waits for each due time with `PumpUntil`. If a frame decode holds the window past several due times, the driver still sends every missed move in a burst. A real drag doesn't behave that way: Qt compresses queued mouse moves into one at the newest position. The burst also makes a slow source look worse than a user would find it, because it then has to work through positions nobody would have asked for. After the wait, I'll advance `m` while the next move is already overdue too, then send only the newest position. Computing the due time in one small lambda keeps the wait and the skip test on the same formula. The guard `m < kDragMoves` matters here. The final move must always be sent, because the "final picture exact" check compares against the last position. `moves` and `positions` then get one entry per move actually sent, which the later analysis presumably already copes with, since it indexes them together. That still needs a check.

Since moves can now be skipped, the drag summary line's hard-coded "30 ms apart" is no longer meaningful. It should say how many moves were made out of how many were planned. Planned is `kDragMoves` times the number of drags, and the size of `drag_to_exact` gives the drag count. The made count comes from `drag_moves`. I need to confirm the window side reports `drag_moves` as a total over all drags, not per drag, or the ratio will read wrong.

For the report, I'll move the per-source table body out of `DriverMain` into a function that prints one source's rows and adds to a `missed` counter passed by reference. The shared `line` helper becomes a free function taking that counter. The header is printed once before the source loop, and the function is called right after each run and its cleanup, with an `fflush` so rows show up promptly even when stdout is a pipe. The failed-run case prints its FAILED row and returns early. `failed` is no longer counted in the table code, so it has to be tallied from `!s.Ran` in the final pass, next to `wrong`. `rows` is still kept for those totals, and the exit code stays the same: nonzero on wrong frames or failed runs.

One side effect is that the driver's own progress messages, like the "window run failed" notice, now appear between table rows instead of before the whole table. That seems acceptable for a tool that runs for a long time.

A test should pin down four things. A deliberately slow source yields fewer moves made than planned, and the last position is always sent. The made and planned counts in the drag line add up. Rows for the first source appear before the second source starts. The totals for missed, wrong and failed match what the old end-of-run table reported. It would also be worth confirming that CPU use while pumping is low.